The device search behind Download opens interfaces it has no business touching. It opens keyboards, mice, security keys and units that cannot be used. It also opens the unit it finally takes more than once per search, once for each table row that shares its IDs. It can settle on a unit whose capabilities cannot be read, even when an identical usable one sits next to it. And it ignores which device a signed file is for, so Download refuses a Block64 when the file targets the Chunk8 beside it. I want each search to open only the unit it takes, once. I want it to skip units it cannot use, and to pick the same unit the window's device line names.

Today `FindDevice` walks `kDeviceKindTable` and calls `device.Open(row.vendorId, row.productId, 0)` for each row. Every row therefore re-enumerates and opens whatever matches its IDs, and it collects that call's unopenable interfaces as it goes. The existing test records the cost: two searches give four opens, "each search opens it for two table rows". Nothing in that loop looks at the file's signature claims. Nothing skips an interface whose capabilities could not be read before it is opened. Whatever else the low-level open touches on the way is probably opened too, and that is how foreign drivers get reached.

My plan is to list the interfaces once through `device.Transport()` and hand them to `ChooseDevice` with the claims from `ClaimsToHonour(signatureCheck)`. That is the same choice the window's device line uses, and `Load` in the window will now pass those claims to the watcher. After that I walk `SearchOrder(claims)`, and for each row I try only the chosen units that belong to it, via `OpenInterface`. One cursor runs through `choice.units`, so each unit is opened at most once. If a unit fails to open, I add what the device reports as unopenable and go on to the next unit of that row. Interfaces the choice marks unusable are never opened. Those with `canOpen` false still go into `unopenable`, so callers see them. I could have kept the per-row `Open` and filtered afterwards, but it would still open every matching interface on every row. It also could not bring the line and Download into agreement on which unit to use.

The traces must keep their old shape. If the listing fails outright (`kNoList`), I trace "Can't find any device" and return. Each row that ends without a unit traces "Request interface data error", but only when the listing is `kComplete`, as a search by IDs does at the end of its list. `FindDevice` keeps returning true as before. For `capsReadable` to matter, the simulated transport has to set `capsKnown` in `Describe`, and the chooser probably depends on it.

The tests should pin this down. With a keyboard, a mouse, a Block64 with unreadable capabilities, a Chunk8 that cannot be opened, and an Addressed32B last, two searches open only "sim:4", once each. The trace list holds exactly eight row-end messages, four per search. The unopenable list holds just "sim:3". Of two Block64s, the one whose capabilities cannot be read is passed over, and "sim:1" receives the image. The close-device test now expects two opens.